When an image pre-processing job skips an input, the console and the trial log say only that reading failed and name the file, without saying why. Users can't tell a missing file from an empty one, a folder, an image of the wrong size or a name with no extension. An input folder that can't be opened is just as bare. Each refusal should carry its reason: the system's reason for files and folders that don't open, and both sizes for a size mismatch. Each refused input should appear once in the trial log, and a failed job should still name its first cause.

Today a refused input in a pre-processing job produces "Error (code) reading img:" followed by the path and nothing else. The folder test expects exactly "Error (-16) reading img:" plus the folder when the input folder is missing or is actually a plain file. The same text covers both cases, so the user learns that something went wrong but not what. The PIV side has the same gap: for a missing folder its expected cause is a bare space, not a reason. The fix I want is for every refusal text to end in a parenthesised reason chosen for that kind of failure.

I will pin the reasons with a table-driven test that runs the real dispatcher on a main file listing one job and checks both the captured screen and the trial log. The cases cover an image whose size differs from the job's first image, reported as code -20 and naming "10 x 16" against "12 x 20". They also cover a folder in place of an image ("is a folder, not a file") and an empty file, whose reason comes from the image library. A missing file gets "cannot be opened:" plus the system's text. A job whose input extension is empty gets code -22 with "the file name has no extension". I build the missing-file reason from std::strerror(ENOENT) rather than a literal, so the expectation follows the platform's wording.

One subtlety is that number 1 is read once while the job searches for its first image, and again when the main loop visits it. If the reasons are logged at the point of refusal, the first number's failures could be written twice. So the test checks that each line appears in the trial log exactly once, including in the case where only number 1 fails and number 2 is fine. I prefer that the repeated read stays quiet over dropping the probe's report. The probe is what sees the refusal first, and when no image reads at all, it is the only place that knows why.

For jobs that fail, meaning nothing readable or only names without extensions, the general log must still carry "No result written: 2 image numbers tried; first cause (number 1): " followed by the first refusal. I match only the part before the reason. The summary must name the right input, and I don't want to fix whether the reason is repeated there. For jobs that succeed, I check that the trial log reports what it wrote. That shows a refusal of one number does not stop the others.

The folder test gains an error number per case: ENOENT for the missing folder, in both the plain and the minimum-images variants, and ENOTDIR for the path that is a plain file. The expected message becomes the old text plus " (cannot be opened: " and the system's reason. That is how the two cases get told apart. The return code of -510 and the empty output folder stay as they are.

The reason cannot come from a stale errno at logging time. The reading code should ask the system again when it formats the text, so the common error formatter, the PIV messages and the sequence reader probably all need the same treatment; their tests move alongside. A file that opens, or an empty name, must get no reason, so the old text stays intact there. Permission-denied cases only hold for a non-root user, so those tests need a skip guard.